Several tests and a benchmark each repeat their own loop to find the object named "P" by name. They also each re-derive that point's client-area pixel from its value, the figure's scale and the figure's origin. These copies can drift apart. The lookup and the conversion should come from one shared place so every caller places the pointer the same way.

In this SDL test, the code scans objects 1 through NombreObjets and keeps the last index whose ComposeNomObjet is "P". It then builds a POINT from ValeurObjet components 1 and 2. x is value times Echelle plus OrigineX. y is OrigineY minus value times Echelle, so the y axis is flipped. Each one is rounded with +0.5 and truncated. The benchmark, the program test and PositionPointLibre all repeat that same arithmetic. I'll use shared helpers for the name lookup and the pixel conversion, and call them here instead of writing another local lambda. That way any change to the rounding or the axis convention happens in one place.

The lookup has to keep two behaviours. It returns 0 when nothing is named "P", because ASSERT_NE(p, 0) relies on that. It also keeps the last match when several objects share the name. The pixel helper must reproduce the truncation exactly. The existing drag and paint assertions probably already pin that down through ClientToScreen and the pointer move, so I expect no new test is needed.